The long-run soak tests start tavrin through their own private fork, exec and wait code, separate from the shared system-test helper that every other end-to-end test uses. The two drift apart: only the private code measures how much memory the program peaked at, while the shared helper has paired variants with and without a time limit. I want a single way for tests to run tavrin that always ends a hung program and also reports its peak resident memory, so the soak tests stop carrying a copy of process handling and the memory bound can be checked anywhere.

Today the soak file defines a Child class that builds an argv with TAVRIN_BINARY in front, forks, sends stdout and stderr to /dev/null, sets or unsets DISPLAY, unsets QT_QPA_PLATFORM, arms alarm(limit), and execs. Its wait() calls wait4 to get the exit status and ru_maxrss, turns the latter into megabytes, and times the run from construction. Both tests pass a 120-second limit and then check status 3, peak below kBoundMb, and wall time under 32 or 42 seconds. The shared helper already forks and execs with output going to files and an optional alarm, but it waits with plain waitpid, so it cannot say anything about memory. That gap is one reason the soak file has its own child code.

So I move the measurement into the helper. run_program switches to wait4 with an rusage, keeps retrying on EINTR as before, and fills a new peak_mb field on ProgramRun from ru_maxrss divided by 1024. At the same time I fold the "within" variants into run_program and run_tavrin by adding a trailing seconds parameter, and the alarm is always armed rather than only when seconds is positive, so no caller can start an unbounded run unless it passes zero or fewer seconds. Every caller of run_tavrin_within has to be rewritten; the pictures test, which passed 120, can probably rely on the default, and that default still needs a check to confirm it is generous enough for runs of that length. While I am in the helper, I rename slurp to read_file and expose it along with split and lines_of, because the headless tests want to parse trial files.

In the soak file, Child, Finished, with_limit and kNeverConverges become a single never_converges(seconds) that puts --max-seconds first and then the settings that stop learning from converging. Wall time is no longer something the helper reports, so a small seconds_since(start) helper records Clock::now() just before the run and checks the same 32 and 42 second bounds. The sys/resource.h include now belongs to the helper instead.

The windowed test needs the program running while it drives xdotool, and the helper blocks until the child exits. Rather than adding a non-blocking mode to the helper, I run run_tavrin inside std::async with launch::async and keep the returned future. DISPLAY has to reach the child, and the helper inherits the environment, so the test sets DISPLAY and unsets QT_QPA_PLATFORM on itself before starting. On the "Xvfb went away" skip path the future still has to be waited on so the program is not left behind; at the end, program.get() gives the result, and the Xvfb server is shut down through the existing stop_server instead of a hand-written kill and waitpid.

One edge case is the headless test. It no longer clears DISPLAY for its child. It passes --headless, so this should not matter, and it runs before the windowed test sets DISPLAY in any case. Output now lands in scratch files that the helper deletes instead of in /dev/null, so a 30 or 40 second run cannot block on a full pipe.

The tests keep their assertions unchanged: exit status 3 from the time limit, peak memory below kBoundMb, and the wall-time bounds. Together they also check that peak_mb comes through the helper below kBoundMb.